The player record is still an empty shell. It holds an ID, house, colour, name, a radar flag and exploration, and little else. Units, production orders and projectiles have nowhere to say which player they belong to, and there is no way to reach a player's units, credits, power, upgrades, build menus or defaults. Player set-up and end-of-cycle bookkeeping do nothing, so no game can be won or lost. I want the player to own all of its per-side state, with a real start-of-game set-up and per-cycle tabulation, so the unit and economy work can build on it.

Today yPlayer carries linkAll, ID, Human, Faction, the three colour values, Name, Initialized, Combat, Radar and rTileExplored. Tabulate and RemoteTabulate are empty inline bodies, and Init only sets Initialized to 1. yQueue has nothing but linkAll. Meanwhile the unit header now declares yUnit::CreateIt with an owner ID and CreateLinks(yPlayer&), and the victory code writes p->Lost and reads Human and Faction. The bullet record now carries a Player field, and the order record names a player by ID. None of that has anywhere to land until the player record grows.

I am giving the player its own typed lists. There is a family of queue lists (all, unit, starport, flyer, harvester), a family of unit lists (all, ground, building, flyer, harvester), and lists for pickups and for ShootHim targets. The player also gets its credits (Spice and LastSpice), power made, needed and drained, an UpgradeFlags field, the per-building build menus and their icon positions, 500-entry Index, TIndex, BIndex and SpentOn tables, groups, defaults, alliances and the Lost outcome. The code suggests another route: walk the global UnitList and filter by owner. Every per-player pass would pay for that on each cycle, though. Intrusive links on the player keep each pass proportional to its own units. Units still refer to their owner by ID, not by pointer. Change records for peers carry ID and owner, so a lookup by ID is needed either way. I am adding one that returns null for an unknown ID, plus a small helper that gives the house name for notices.

Some defaults change. Human becomes -1, Faction 0 and the colours 0, where before they were 0, 3 and 255. CreateIt sets all of these from its arguments, so a created player should not notice. CreateIt also now makes the new record CurrentPlayer, and a computer player gets its house colour instead of the one passed in. Callers that relied on CurrentPlayer staying put across a creation need a look. Most of the menu arrays have 20 slots, but MenuQel has 30. The Upgrades comment records that it is indexed by upgrade code minus 70. SpentOn reserves 444 for unit repairs and 455 for building repairs.

Init, Tabulate, RemoteTabulate, Remove, CancelPickups, CancelShootHims and the Bullet factory move out of line into a source file. Remove has to empty the player's lists and unlink from PlayerList. The pickup and ShootHim cancels probably unlink units from those lists without destroying them. Power, Buildings, Queues, AI, Units, Flyers and the Remote variants stay empty for now. The header needs unit.h and unit_catalogue.h, the latter probably for UpgradeFlags. It also needs forward declarations of yQueue, which is defined further down the same header, and of yBullet. fStartUp fills the catalogue, presumably so class codes are valid before Init creates starting units.

yQueue gains linkPlayer and linkPlayerKind so an entry sits in both the player's general queue list and its kind-specific one. It also gains its Player, Index and delivery cell, plus a CreateIt taking a player ID, a code and a cell. Processing the queue is left for the production work.

Tests should check several things. CreateIt appends to PlayerList in creation order and sets CurrentPlayer, and a computer ignores the passed colour. The ID lookup finds existing players and returns null otherwise. The house-name helper gives the three names and an empty string for factions 3 and 6. Remove leaves PlayerList and leaves the player's lists empty. A queue entry created for a player shows up in that player's lists.